The helpers that name a save's temporary files, find them next to the target, and turn an errno into a short reason are duplicated per platform. The Windows and POSIX implementations can drift apart on which names count as a target's temporaries or how an error is worded. I want that shared behaviour kept in one place, so both platforms agree. I also want a way to list the temporary files of a target that exist right now, whether a running save holds them or not, so cleanup can be checked and reported on.

The Windows implementation defines the ".saving-" mark and the six-letter suffix length itself. It matches names with IsTemporaryOf, which requires exactly the prefix plus six alphanumerics, and builds the template in TemporaryTemplateFor. It holds ReasonOfError, which maps EACCES/EPERM to "permission denied" and EISDIR to "it is a folder", and otherwise lowercases the first letter of the generic message. RemoveAbandonedTemporaries walks the parent folder with a non-throwing directory_iterator, falling back to "." when the target has no folder part, and calls DeleteFileA on each match as it goes. None of that is Windows-specific except the delete call. The POSIX file probably carries matching copies, which is the duplication I want gone.

I'll move the mark, the matching, the template, the folder scan and ReasonOfError into a shared source. The scan will return a vector of matching paths rather than acting on each entry. I considered passing a callback into the scan, but a plain list is simpler. It can also be inspected directly, and it means deletion no longer happens while the directory is being iterated. The suffix length goes into the header as an inline constexpr, with <cstddef> and <vector> added there. Windows keeps only CreateTemporaryFile, LockTemporary, WriteWhole and a RemoveAbandonedTemporaries that loops over the list and calls DeleteFileA. A file still open by a save keeps failing with a sharing violation and stays. Windows then no longer needs <cctype>, <filesystem> or <system_error>. The POSIX side and the build files still need a look so the new source is compiled and nothing is defined twice.

Tests should pin down that the listing finds exact matches and ignores wrong lengths, non-alphanumeric suffixes and other targets' files. They should check that a bare filename scans the current folder, and that an unreadable folder yields an empty list. They should also check that ReasonOfError's wording is unchanged, and that on Windows removal spares a temporary that is still open.